The main window's View menu has a command that shows or hides the organize page's file folder list panel, but its label never changes, so it gives no hint of what choosing it will do. It should read "Hide…" while the panel is showing and "Show…" while it is hidden, in the user's language. Toggling it from another step should flip the panel without changing the current step. The organize page's popups should also be buildable one at a time, exactly as the page shows them.

Today CPageEditorNew::LoadMenus builds every popup inline. It takes EditorMenuTable(), loads the toolbar strip once with ui::LoadProgramBitmap(kEditorMenuToolbarId), calls BuildPopupMenu, sets the icons with SetMenuIcons and localizes each one. I want that recipe to live next to the table, so that other code gets popups with the same items, pictures and language without copying these steps. So I move it into the editor menu module as a function that builds one popup by index and hands ownership to the caller. LoadMenus then just loops over the indices. The page no longer needs the menu_toolbar or program_bitmap headers. One trade-off: the strip is now loaded once per popup rather than once per call. For twelve popups at load time I accept that. The table lookup uses at(), so a bad index throws instead of reading past the end.

For the label, the page is the one that knows whether the bar is showing, so it should supply the text. A const accessor picks IDS_HIDE_FOLDER_PANEL or IDS_SHOW_FOLDER_PANEL from IsExploreBarShown() through LoadLangString, which keeps the label localized. The main window sets it in UpdateMenu when the popup holding ID_VIEW_EXPLORE_BAR is about to show, reaching the organize page through m_pages[0]. A test should check that the text starts as "&Hide File Folder List Panel". Then, from step 2, routing the command should hide the bar, leave the current step at 2, and turn the text into "&Show File Folder List Panel". Routing it again should show the bar.